The benchmark tool measures frame rate for one synthetic stress movie only: a thousand gradient shapes with a mask. It has no workload for filtered display objects or HTML text fields. Both are expensive in the renderer and are being reworked now, so their speed goes unmeasured and a slowdown there would pass unnoticed. Add a second synthetic movie to the same run. It should have many clips that carry a glow and a soft drop shadow and that move every frame, plus several wrapped, bordered HTML text fields. Report its frame rate next to the existing heavy-movie figure, in the same format.

Today `main` builds `heavyMovie()` and writes it into a temporary directory as heavy.swf. It loads that file into a `swf::FlashControl` and prints one line using `measure(control)` and the `Area` size. All of that is inline. Adding a second movie by copying those nine lines would be clumsy. So I want a small `report` helper that takes a label, the movie bytes and the `QTemporaryDir`. It writes the bytes to one file path, points a fresh control at that path and prints the label with the fps and area. Each movie then costs one line in `main`. I reuse a single file name, bench.swf. The control is created per call and set up from that path, so overwriting the file between runs should be fine, but I still need to check that `setMovie` reads the file eagerly rather than lazily.

The new movie has to exercise what the test builder can now emit through PlaceObject3: `Place::filtered` with a list from `filter::list`, `filter::glow` and `filter::dropShadow`, configured through `filter::Options`. The shadow gets blur 8 with two passes, distance 4 and an angle of about π/4. The glow gets blur 6. Every clip carries both filters, so each one pushes the renderer through its layer-and-filter path. There are 48 clips, each a sprite holding a single coloured rectangle, with hues spread by 23 degrees so they look distinct. They are laid out on an 8-wide grid and moved a little every frame. That matters because a static filtered object could be served from a cache and would hide the real per-frame cost.

For text, I use 12 `field` definitions with `html`, `border`, `wordWrap` and `multiline` set. Their text mixes alignment, bold, italic, font size and colour, so the HTML subset parser and the wrapping layout both do real work. The fields are placed once and stay still. They measure layout and drawing cost, not movement.

Edge cases to watch. Only the first placement of a clip carries `filtered(...)`. Later frames use `moving().at(...)` with no filter list, so the builder emits plain PlaceObject2 for those. The renderer must keep the earlier filters across a move that does not mention them. If it drops them, the benchmark quietly measures unfiltered drawing. Positions go up to about 9,600 twips in x, which is inside the 550-pixel stage, so no clip gets clipped at the edge. The frame rate and size passed to `movie` match `heavyMovie` (25 and 550×400), so the two reported numbers are comparable.

This is a benchmark and not a test, so nothing pins down a value. What I should confirm by eye is that the filtered movie really renders glows and shadows and visible field text. A blank frame would report a flattering and meaningless fps.